When a live source delivers pictures faster than the capture consumes them, the card only says that newer frames are waiting in one case: raw video coming through a pipe. For encoded or network live sources it always reports none. The capture then shows every stale picture in turn and drifts further behind. Every picture is also converted, even one that is about to be discarded. For any live source, the card should report how many newer pictures wait behind the one in the callback, as a real card does, so the capture can drop it and catch up.

Today GetAvailableVideoFrameCount estimates the backlog from byte counts. It works only when the picture decoder is raw video. It takes the pipe's FIONREAD count plus the unread part of the AVIO buffer and divides that by av_image_get_buffer_size. Every other source gets 0. Nothing ties the figure to the frame being delivered. The card thread reads one packet, decodes it, converts it and delivers it, whether or not newer data has already arrived.

The root cause is that nothing reads ahead. For compressed or network input, waiting bytes cannot be turned into a frame count. So I will read a live source's packets on a reader thread into a PacketQueue, and the card thread will take them from there. The number of picture packets waiting is then known exactly, whatever the codec. Files stay on plain picture.read: they are paced to their timestamps, so they never fall behind in this way. Packets of the input's audio stream also go through the queue, because the picture input may carry the sound.

When pictures are waiting, the current one is not converted. Compressed frames are still decoded, because later pictures may refer to them. dropPicture hands the callback the converter's last bytes with a behind count of at least 1, so the capture counts the frame as dropped. The queue's pop also reports how many packets it passed over, and each one becomes a dropped picture too. The count is stored in an atomic just before VideoInputFrameArrived and reset to 0 just after. That way, a query from inside the callback describes that exact frame, and a query outside the callback reads 0. A null pointer gets E_INVALIDARG.

Once the reader thread demuxes, the card thread can no longer touch picture.context()->streams while handling packets or pacing. So I take a snapshot of the stream's index, codec, raw format, size and time base. The snapshot is taken in EnableVideoInput and after each reopen, both times when no reader is running. handlePicturePacket and pace read only that snapshot, and pace ignores packets from any stream other than the picture stream. On shutdown, StopStreams stops the queue. A pop that fails with no error code means the card has stopped. In that case I request a stop on the input so the reader's blocking read gives up, then join the reader and return AVERROR_EXIT. At end of input or on a read error, the reader passes the result into the queue. The card thread joins the reader and goes on to the existing reopen path, and the next call starts a fresh reader. capturePictures also joins any reader still alive when it leaves, including after an assertion.

The byte-counting path can go entirely. That means bytesWaiting on MediaInput and PipeReader, along with the ioctl and imgutils includes. The header gains the snapshot struct, the queue, the reader thread and the atomic count. The test harness's recording callback should behave like the capture. It queries GetAvailableVideoFrameCount inside the callback and counts a frame as dropped when the answer is above zero. It also needs a hook for a deliberately slow consumer on the first shown frame.

A test should feed a live pipe, stall in the callback on the first shown frame, and keep writing frames. It should then check that frames are reported as dropped, and that the shown pictures jump ahead to newer content rather than stepping through the backlog. It should also check that the count reads 0 outside the callback, and that stopping while the reader is blocked ends promptly. File sources should still be paced and show every frame.